When restoring a display's customized ICC profiles fails because the download itself fails (the profile archive URL lookup returns not found, or the archive server errors), the user sees only the generic failure message. Nothing on the system has been touched at that point, so the message should also tell the user that the previously active ICC profile is still in use.

Today the RestorationFailure cases for a failed lookup (lookup=404) and a failed archive fetch (archive=500) expect the plain Generic text for the user, just like the cases where installation or archive validation fails. Those later cases may have switched profiles before failing, but a failed download happens before anything changes. Telling the user only "it failed" leaves them unsure what the display now uses. So for download failures the user-facing text should be Generic followed by two line breaks and a note that the previous ICC profile remains in use. The technical log text, meaning the RestorationFailed reasons, stays the same.

I am defining this as one NothingChanged constant next to the other expected strings, instead of repeating the literal in each case. I only change the two download cases. InstallationFails and InvalidPanelInfo keep Generic, because there the profiles may already be altered, and claiming nothing changed would be false. The production code probably builds the message where download errors are handled. That code, and the helper that puts back the defaults an update recorded, still need checking so the wording matches exactly. The tests should pin the exact user text for both download cases, and they should confirm that the other cases do not gain the sentence.